The sources do not match the project's agreed formatting. Some out-of-class function bodies sit on one line, and long statements wrap inside argument lists rather than after the assignment. The whole tree should be reformatted to one consistent style, so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, ConverterInstallation::processorAddressWidth and ConverterInstallation::folder are each defined out of class on a single line. In makeFolder, the std::make_unique<QTemporaryDir> call breaks in the middle of its argument expression. The other touched files follow the same patterns, for example SourceFileList::append, the quoted helper and the ConsolePrompts methods. The wanted style puts out-of-class function bodies on their own lines. Short bodies written inside a class definition stay on one line, which is why the test double's saveFileName is joined rather than split. When a right-hand side fits on the next line, the break goes after the "=" instead of inside the argument list.

I will run the formatter over every source file with the updated settings rather than edit the files by hand, so the settings and the code cannot drift apart. The change is whitespace only. The QTemporaryDir template, the "64" check, the resource paths and the comments all stay exactly as they are. The existing tests should pass unchanged. A formatter dry run over the tree should then report nothing, and that is the check worth keeping in place.